Several cancel and close tests wait a fixed number of milliseconds for a background request to begin, and then assert a time limit. On a loaded machine they fail without any real fault. They should wait until the scripted client has actually received the request, and only a real hang should fail them.

The scripted client already keeps every request it is given in m_requests, guarded by m_lock, and hands back a copy on demand. It has no way to wait for a given request to arrive. So tests sleep for about 50 ms and hope the worker or runner is already blocked on its GET. When it isn't, the cancel or close hits a different state and the test fails. I'll add a blocking wait on the client that returns once an exact string such as "GET " plus a link appears in m_requests. It polls every millisecond and locks only for the std::find. I'm leaving out a timeout on purpose: a hang is caught by a watchdog in the caller, so the client doesn't decide how long is too long.

The string has to match the recorded request text exactly. The tests change with it. The runner test waits for GET of Link(1) before it cancels. The pager test blocks from page 2, waits for that request, and expects Link(2) to be cleared. Both wrap the blocking call in a watchdog, and the pager test no longer asserts elapsed time.